Writing a series of radios from a record that has unsaved edits leaves a misleading programming log. The log's file column names the record's file on disk, but that file no longer matches what was actually written. Before a series starts, the user should be asked whether to save the changes. If they save, the log names the saved file, and that file holds exactly what went to the radios. If they decline, the log marks the record "(unsaved)". Either way, each radio should still get its backup in its own folder.

Today `RunSeries` in the series-write fixture arms one handler with `ModalDriver::OnNextModal` and then triggers `MenuEdit_WriteSeveral`. The handler assumes the first modal window is the series dialog: it calls `setUp`, presses `SeriesStart`, waits for the series to end, keeps the status and outcome list, and closes the dialog. Once the application asks about unsaved changes before opening that dialog, the first modal is the question instead. The handler would then look for `SeriesStart` in the wrong window and the test would fail. The fixture has to get through the question before it can drive the series.

I will split the arming into its own function, `OnSeriesDialog`, so it can re-arm itself. When the incoming modal is a `TMyWarnDlg_3`, the handler does three things in order. It records `Label1`'s text into `saveQuestion`. It arms itself again for the series dialog. Then it clicks the button named by `questionAnswer`. The re-arming has to come before the click, because the series dialog probably opens from within that click, and a handler armed afterwards would miss it. I prefer this chaining to arming two fixed handlers in sequence. It works whether or not a question appears, so tests that start from a clean record keep going straight into the series dialog. It also does not depend on how `ModalDriver` queues several pending handlers, which I would still need to check. `questionAnswer` defaults to "NoBtn"; I expect existing tests never see the question at all.

The new test runs two cases in a loop, "OKBtn" meaning saved and "NoBtn" meaning not. Each case starts the quick radio and opens `edit1.Kqd`. It then dirties the record by enabling channel 3 at 438500000 for both receive and transmit. It points `saveAnswer` at `saved.Kqd` so the save path is predictable. The series itself asks for one radio and logs to `LogPath()`. The checks are these. The question text equals `DisplayMessage({MessageId::SaveBeforeSeries})`. The log has exactly a header and one row. The row's sixth column is either the saved path or "(unsaved)". In the saved case, the file's bytes equal `BlockOf(Record())`, which ties the named file to what was sent. Finally, the backup folder for `FirstSerial` gains exactly one file.

For that last check I need a small `FilesIn` helper that counts directory entries. The folder may not exist before the first backup, so it takes a `std::error_code` and returns 0 on error rather than throwing. Counting before and after, instead of expecting an absolute number, keeps the check independent of the first case's backup when the second case runs. Between cases I reset the window and delete the log, so the second case again expects exactly two lines.

On the application side, this needs a new `MessageId::SaveBeforeSeries` and a save-first question before the series dialog. It also needs the log's file column to carry either the saved file's path or "(unsaved)". For the backup check, each radio's write backup must land in that radio's serial folder. The related transfer code taking write backups once the radio answers probably supports this, but I still need to confirm the series path does the same.

One edge case worries me: whether answering No could still log the old file's name. The "(unsaved)" expectation pins that down. Another is whether saving could happen after writing begins. The byte comparison against the final record catches a file that differs from what was written.